In the sweep view, the scan graph and the expert-mode station buttons are fixed in the window layout. Several other floating panels (the debug panel, the PPM panel, the memo and licence panels) are meant to be draggable, but these two are not. The operator needs to drag the scan graph and the station buttons to another part of the window, for example to keep them beside other read-outs. When the graph is moved, the sweep should keep drawing on it while it is shown. The station labels above the spectrum should stay readable inside their strip.

Right now SweepPanel constructs ScanGraphic2 directly on the panel and puts it in the row next to the spectra. scanStationsPanel2 is a plain QFrame sitting in a grid cell. Neither can be dragged. The way to get that is to put each one on a movable panel and have the layout hold a place for it. The graph gets its own frame, ScanGraphicPanel, whose layout wraps ScanGraphic2 inside the frame width. In the header I need a member pointer for that frame.

Once the graph sits on a panel that can be hidden or moved, "is the graph visible" depends on two widgets. So I want graphShown(), which checks that neither ScanGraphicPanel nor ScanGraphic2 is hidden, and the sweep uses it to decide whether to draw. I rely on isHidden rather than isVisible. The panel can be shown while an ancestor is not yet shown, and isVisible would then report false in that case, while isHidden reflects only whether the widget itself was hidden.

showStation currently moves each station's label to a computed left and shows it. The strip holding the labels has no layout, so a label near the right edge can run past the strip. I'll remember the carrier's left for each station in callLeft_, an array of eight matching the eight station buttons. Then placeCallText(k) puts the label at that left, or as far right as still fits its whole text. Keeping the left separately means showCallText can resize a label and re-place it without recomputing it. The header comment about the station panels also needs to say the buttons' panel can be dragged.

Tests should check that the graph and station panels can be moved. Until a panel is moved, it should stand in for its reserved place in the overlap checks. The graph should stop drawing when the panel is hidden. A label for a carrier at the far right should stay fully inside the strip.